When a track plays on several outputs at once, they do not start together. The outputs that follow another output's clock start late, by about that output's own start-up time, so the same sound is heard out of step from different speakers. Playing on several outputs should begin on the same instant on all of them. A single output should keep playing on its own clock, as it does now, so that its stream is never corrected.

Today the first unit made becomes the clock: unitFor calls provideClock(m_units.empty()), and after dropIdleUnits the front unit is told to provide it again. Each other output is slaved to that one through its sink's slave method. The trouble is that a follower is timed against a clock that only begins moving once the provider's stream has started up. So the follower starts late by that start-up, and its slave method then resamples or skips to chase the provider. Handing the clock to a different unit would not help, because whichever unit leads, the others still lag behind it. Instead I let the number of outputs decide. With exactly one, it provides the clock and the pipeline picks it with gst_pipeline_auto_clock. With several, none provides, and the pipeline uses the system clock, which is the same for all of them.

I put this in a chooseClock() step that runs in update() next to describeStream(), when no live unit is kept. Units made in the middle of a run get setClockRole(false), since they follow whatever clock is already running. On the unit side, provideClock becomes setClockRole. When a unit follows, its slave-method is set to "none", so its samples are never resampled and its write position never jumps. A test should play to two null sinks and record both monitors in one pipeline, which the recorder's new multi-sink mode does. It should then check that the onsets fall on the same frame within a few milliseconds. The single-output case should also be checked to stay uncorrected.